When police officers win a fight against an attacker and arrest it, only one officer actually leads the prisoner away. Every other officer in the self-defence task stays tied to it and stands by for the whole walk to the prison. That keeps them from their crew's work, such as answering a looted building's alarm. Once the fight has gone quiet long enough that the task would otherwise end, the officers who are leading no one away should be freed. The one leading the prisoner should carry on undisturbed.

Today IsFinished in YBTaskSelfdefence returns false while BringsSomeoneIn() holds. Only after that does it compare QuietCounter against five updates per attacker. So the whole task, with every assigned officer, is held until the prisoner is delivered. Compute keeps incrementing QuietCounter, but nothing acts on the quiet while the arrest is underway. The fix I have in mind pulls the quiet test out into IsQuiet(). IsFinished keeps using it after the BringsSomeoneIn check, so the end condition stays the same. A new step runs right after the counter increments in Compute. When the fight is quiet, it looks at the assignment members. If at least one of them carries status bit 10 (kStatusArrested), meaning it is leading someone away, every member without that bit is removed with RemoveUnit.

I gate this on at least one leader existing. Without that, a quiet fight where nobody leads anyone would strip the task bare, when it is meant to finish normally through IsFinished. I copy Assignment->Values before the loop because RemoveUnit probably mutates the assignment. I also guard against a null controller, a null assignment, and units lacking Info. Dropping the arrest group from the task entirely would also work. But then the leader loses its task context, and the task could end before delivery. Releasing only the idle officers is narrower.

The test sets up two armed officers, a thug, and a department. It knocks the thug out so both officers join the same YBCommandArrestUnitGroup. It then marks the thug and one officer as arrested and runs Compute until the bystander's task changes. It should pin down four things: the bystander has no task, the bystander is gone from Assignment, the loop ran exactly 5 more updates (six quiet updates counting the one already spent, which exceeds 5 × 1 attacker), and the leader is still in the arrest group.